Names and currency codes in the settings file are read as if every byte were a Latin-1 character. A name written in Georgian or Cyrillic as UTF-8 therefore shows up as garbage on the board labels and in the settings dialog. Names and codes should show decoded in the system's encoding (UTF-8 on Linux, the ANSI code page on Windows), whatever the script. Saving must still write an untouched name back to the file byte for byte, even when its bytes are not valid in that encoding. A name edited in the program should be saved in the system's encoding.

Right now `Text_Of` turns file bytes into text with `QString::fromLatin1`, and `Bytes_Of` turns text back with `toLatin1`. That round trip never loses a byte, which is why it was chosen. The cost is that only Latin-1 text displays correctly. A UTF-8 name such as "ბენზინი" becomes a run of accented Latin letters and control characters in `Name_Edit`, in the labels fed through `Set_Row_Name`, and in the `Currency_Box` items. The fix for display is plain: decode with `QStringDecoder::System` and encode with `QStringEncoder::System`.

Swapping the codec alone would break the other promise, though. A name holding a stray byte or a cut multi-byte sequence decodes to U+FFFD, and encoding that back writes different bytes. Simply opening and saving the settings would then corrupt the file. A Latin-1 fallback for invalid input is not good enough either, because it guesses and still shows nonsense. Instead, I want each holder control, meaning each name edit and each currency box, to keep the raw bytes it was loaded from as a property. On save, if the control still shows exactly what those bytes decode to, the held bytes go back unchanged. Otherwise the shown text is encoded in the system encoding.

The load and save loops for `Name_N` and `VAL_N` both have to go through this. Defaults from `kDefaultNames` and `kDefaultCodes` take the same path, so an absent key still gets written as its default, with "EURO DIESEL" for `Name_4`. One edge case is editing a name and then typing the original back. The held bytes are then used again, which is correct. Another is a name the user really changes, which must be encoded fresh and not use the stale held bytes.

In this test file, the existing check that `Name_Label(1)` equals the Latin-1 decoding of the fixture's 8-bit bytes no longer holds under UTF-8. Those bytes are not valid UTF-8, so I only assert that the label starts with "A-95 " followed by a replacement character. A new test writes Georgian and Cyrillic names, an invalid byte sequence and the "₾" code into the file. It then checks that the labels and `Currency_Box(2)` show them decoded and the invalid name still starts with 'A'. After `Save_Settings` it checks that every value, including the invalid one, parses back byte for byte. Finally, it sets `Name_Edit(3)` to a new Georgian letter and checks that it saves as UTF-8. The test relies on the system encoding being UTF-8 when the tests run.